Each setting the main window reads carries its default right at the call site, for example AltFont, NeedLogOn, ShowDlg and OpenLast here, and SaveEnd, TimerInt and SozaiFreq elsewhere. Because the same key is read in several places, one reader can drift from another without anyone noticing. Settings should instead take their defaults from one shared table, so that any given key falls back to the same value everywhere. A missing registry value must behave exactly as it does today.

Right now the startup code in this file calls MainSettings::Long with an explicit default on every read. AltFont, NeedLogOn and ShowDlg are read with 0, and so is OpenLast. NeedLogOn is read twice, once in StartLoggingToLogOn for the log-on requirement and once in PrepareWindow for hiding the configuration menus from group-0 users. Both copies say 0 today, but nothing keeps them in step. Other files read the same keys too, such as AltFont and CloseButtonAction, each with its own literal. That duplication is why defaults can silently disagree.

I am routing the reads through the key-only overloads of MainSettings, which look the default up in the shared defaults table, and I am dropping the literal arguments here. I could have kept the two-argument form and added a named constant per key. That would still leave every caller responsible for pairing the right constant with the right key, so I prefer letting the key alone decide. The rule I am holding to is that a missing value must still be read as 0 for the four keys in this file. So the table entries for AltFont, NeedLogOn, ShowDlg and OpenLast need a check that they really hold 0. The same goes for the keys other files migrate, for instance SaveEnd at 2 and TimerInt at 50. The LastTlvFilename read through basic::GetSetting stays as it is in this file.

A test should pin down several things. The table's default for each migrated key should equal the old literal. A key that is absent from the settings should give that default through the one-argument Long. A stored value should still override the default. It is probably also worth checking what the table returns for a key it does not know.